The in-process station test harness always loads the bundled virtual fiscal printer library. There is also no way to build a station without immediately preparing it. A test that needs another printer library, or that has to act before preparation runs, cannot do so. Reading the printed paper and launching the station program are also duplicated across test fixtures. The harness should allow both choices and share those helpers.

Today `StationHarness::start(caja)` builds the `Settings` from the document fixture. It wraps a `LibraryPrinter` on `virtualPrinterPath()` inside a `RecordingPrinter`, constructs the `Station`, and calls `prepare()` all in one step. I plan to split construction into `create(caja, library)` and keep `start(caja, library)` as create followed by `prepare()`. Existing callers of `start(caja)` keep working only if `library` has an empty default in the header, so I need to check that. An empty `library` falls back to `virtualPrinterPath()`, which keeps current behaviour the default. A test can then create a station, change faults or inspect state, and call `prepare()` itself.

`paper()` reads `paper.txt` by hand here, and the process-based fixture does the same. I want one shared `readPaper(dir)` in a new `StationProgram` support header. That header also gets the `QProcess` launch logic the other fixture currently inlines, and that fixture has to switch over as well. Tests should pin down three things. Create without start does not prepare. An explicit library path is actually loaded. `paper()` still returns the file contents, and probably an empty string when the file is missing, as now.